The frame encoder and decoder compile their per-value passes only for the baseline instruction set. These passes compute the value range or difference range, subtract the reference, and rebuild values on decode. The bit-packing kernels already use the best instruction set the machine offers, so on wider hardware the transform passes are probably now the slow part. I want those passes to run vectorised for whatever instruction set is available at run time. Every element type, transform and layout must produce and accept exactly the same frames as today.

Today every public entry point goes through `withType`, a switch on `ElementType` that instantiates `plan<T>`, `packPayload<T>` or `unpackPayload<T>`. Inside those, `detail::Transform<T>` does the per-value work. `fill` writes `v - reference` (or successive differences) into a 64-bit stage. `drain` turns a stage back into items, and for delta it carries `previous` from one chunk to the next. `plan<T>` finds the range with `rangeOf<T>`, which uses four hand-split chains, or with `differenceRange`. It then computes the span in T's unsigned twin and takes its bit width. All of this is compiled once, for the default target. The packing itself already dispatches through `kernels()`, so only the transform loops miss the wider instructions.

The cause is structural. A template instantiated inside this file gets one code generation, so it cannot follow the run-time CPU. I plan to mirror how the kernels work: a table of plain loops per element type, built once per instruction set and picked at run time. This file will then index it by `typeIndex(type)`. For that, the loops need a type-erased interface. Reference and previous become `uint64_t`, ranges come back as a 64-bit lo/hi pair already extended the way the header stores them, and values stay as raw bytes. I could instead keep `withType` and add target attributes to each `Transform<T>` member. That would multiply instantiations across types and instruction sets and scatter the dispatch through this file. One table lookup per call is simpler and matches the existing kernel dispatch.

With the loops in that shape, `plan` no longer needs T. The reference is simply `r.lo`. The span must still wrap modulo 2^(8·size), as the unsigned twin did before, so I mask `r.hi - r.lo` with `~0 >> (64 - 8·size)`. For 8-byte items the shift is zero and the mask keeps everything. For signed differences, the extended lo and hi subtract correctly in 64 bits, and the mask brings the result back to the item width. `h.first` comes from a one-item range, whose lo is just the extended first value. That avoids needing a separate load entry.

The decoder's delta state moves into a small object that holds the loops, the reference and `previous`. Its constructor writes item 0 by draining a single zero through the frame-of-reference drain with `h.first` as the reference. This keeps the store typed without a template in this file. The per-chunk call then updates `previous` from the delta drain's return value. The zero-width path still fills the stage with zeros and drains it, so constant runs decode as before.

Edge cases to keep exact: when `n` is 0, the range stays {0,0} and the width is 0. With delta and `n` equal to 1, only `first` is set and the width is 0. The extreme spans, such as int8 running from -128 to 127 or wrapping differences in uint64, must give the same width as before. Chunk boundaries and the bit-packed head block must carry `previous` correctly. The helper file also changes: `load`, `store` and `extend` become always-inline, and `rangeOf` becomes a single plain loop that each instruction set's vectoriser can take. The table builder in the loops header still needs a look, to confirm its signatures match the calls here.

Tests should round-trip every element type under both transforms and both layouts. They should cover counts of 0, 1 and 2, lengths just around the chunk size and the block head, and inputs at the type's minimum and maximum, including wrapping deltas. They should also check that encoded frames are byte-identical to fixed expected outputs. If the dispatch can be forced, each instruction-set variant should be run too.